When a table is sorted by a column that has an index, and no filter is set, only the first rows show at once. Until the full ordered list has been built, jumping to the end (Ctrl+End), to the middle, or anywhere past those first rows fails with "The rows are still being put in order." On a large table that wait is long, even though the index could serve those rows directly and the table's row count is often already known. Sorting by an indexed column should let the user go anywhere immediately, with an exact row count, and show the same rows in the same places once the list is built.

Today OrderedRows notices through indexServes() that an index serves the order. It reads the first rows from it and builds the list after them. Any page outside the kept first rows throws until ready_ is set, and count_ only becomes exact at that point, so countKnown() in RecordSet follows ready(). The index could answer any page, though: with no filter, every row is in the order, and if the table's count is already known, row N is the Nth entry from the index. That is only sound when the identity is the rowid, because then the order's trailing keys are just the rowid. So I restrict the shortcut to no filter, rowid identity, an index that serves the order, and a known count.

In that case the constructor sets count_ to the known count, starts the list build right away instead of the first-rows read, and sets a readsByIndex_ flag. page() then reads a page from the index through its own reader, indexReader_. It starts from whichever end is nearer, so Ctrl+End goes through the reversed order (a reversedOrder() helper) rather than an ever larger OFFSET. The old list read moves into readFromList(). I keep page eviction in page() so both sources share it. I keep the order's identity columns in a member, identity_, because building the reverse needs them. When the build finishes, poll() clears the flag and reads switch to the list. countExact() tells callers that the count is exact before the list is ready. RecordSet passes the known count: from the cache if its count is known, or from a finished unfiltered previous order. RecordSet also needs viewReady(), since countKnown() no longer means that the order is built.

The test builds a large indexed table, waits for the count, sorts descending, and checks countKnown() and the count. It reads the last row, the first, the middle, and just past a page boundary against a plain ORDER BY ... rowid DESC. It then waits for viewReady() and checks that the last, first and middle rows still match. The benchmark should fetch RowCount() before sorting so it measures this path.